When a second copy of Trevum starts on a data folder that another running copy holds, it warns that it will not save its program files. Closing a component editor in that copy still writes the editor's remembered pages into the data folder, and closing the sequence probe still writes configuration and calibration there. Both can overwrite what the other copy owns. A copy on a folder in use should leave those files alone.

The main form already knows whether it may write program files: TTrevumMainForm::writesProgramFiles() returns false when its dataFolderLock is busy. Only the main form's own exit code uses that answer. TComponentDialog::savePagesWhileHeld saves the pages whenever a component with settings is held and the dialog is neither building nor closed. TseqProbe::FormClose always calls TMeasureEngine::FormClose, which writes the files kept in the folder. Neither one asks the main form. The start warning is also worded as if only exit were affected.

Dialogs and tools only see the main form through TMainFormBase, so I am putting a virtual writesProgramFiles() there that defaults to true and overriding it in TTrevumMainForm. That is better than passing the lock around or having each window probe the folder itself, and any future writer can ask in the same place. savePagesWhileHeld returns early when mainForm_ exists and says no. If mainForm_ is null, the dialog keeps saving as it does today. In the probe, I skip the engine's FormClose but still call closeStream, so the stream is shut without touching the configuration or calibration. The warning text changes to list the templates and the other program files, and the existing data-folder test needs its expected text updated to match.

The new test opens a TTSDriverEdit, moves outerPages and innerPages off their defaults, and closes it through closeComponentDialog. It runs once with a FolderLock held on the data folder and once without. It checks that temp/tsdriveredits.cfg exists only when the folder is free, removing the file first so each pass starts clean.